Closing all documents, or closing a single program unit's window, can leave the ladder view pointing at a unit that no longer exists. QMdiSubWindow::close() does not destroy the window at once. The window stays alive until the event loop deletes it, and in that gap the project can free the unit, for example when a project closes or a unit is deleted. Anything the lingering view does with its unit then touches freed memory. Closed windows must let go of their units right away. Separately, the symbol-table lookups should still find their open view once windows can move between tab groups.

Today CloseAllDocuments closes every MDI subwindow and CloseProgramUnitWindow closes the frame found through FindLadderView. Neither one detaches the view's document from its CLogicProg. A closed QMdiSubWindow is only marked for deletion. It survives until control goes back to the event loop. Callers, probably the ones that delete a unit or tear down a project, may free the unit before that point. The still-living view then holds a dangling pointer and may paint or react to signals through it. Running processEvents or deleting the frames by hand would be fragile. The simplest fix is to clear the link right after close, with GetDocument().SetUnit(nullptr). SetUnit probably already accepts null and the view probably copes with having no unit, but I need to check that.

In CloseAllDocuments, I take the list from LadderViews() before closing. The windows are still counted as open at that moment, and the close calls may change what that enumeration returns. I gather first and detach after. In CloseProgramUnitWindow I detach only when a frame was actually found and closed.

For the symbol tables, EndSymbolTableEdits and CloseSymbolTableWindow reach a document's view through document->parent(). Tab groups now move a document's own subwindow between areas, so the view's parentage may no longer be the relationship to depend on. I'll route both through an OpenViewOf helper. I still need to see how documents map to their views.

A test should close all documents, or one unit's window, then delete the unit without spinning the event loop, and check that the view reports no unit. Another should move a symbol table window to another group and confirm EndSymbolTableEdits and CloseSymbolTableWindow still reach it.